The GTK-socket layout-switch test does not capture what a user does. It runs layout steps and reopens the view straight away, before the window manager has answered the first opening. A user would see only the toolbar then, with nothing of the editor to click. The test should wait for the editor to show at its normal size and fit its layout before any step runs.

Right now, when an opening has steps in `opening.before`, the test runs each step and then calls `reopenView` right after the editor opens. Under a GTK socket the window manager answers this window late. Until it does, the window is only the toolbar, so these steps act on an editor no user could have reached. The check that follows, that the window and view end at `opening.opensAt`, can then pass or fail for reasons unrelated to layout switching.

I will put the steps and the reopen inside the non-empty branch. First the test waits until both `getWindowSize()` and `getViewWindowSize()` equal `normalSize`, and it fails with both sizes in the message if they never do. Then `expectLayoutFitted` runs, labelled "first opened". An opening with no preceding steps keeps the old path and goes straight to the `opensAt` wait. I am not adding the wait there, because that path does no clicking, so it has nothing that needs a visible editor.